Once a job starts, nothing can stop it short of letting it run to the end. On a large tree that is a real problem for anyone who starts a job by mistake or changes their mind. Users need to be able to ask a running job to stop. Every entry must then be either fully done or left untouched. In particular, a swap must never stop with one file still under a temporary name. The result should report the stop as a cancellation rather than an error, and the log should name the first entry left unchanged.

Today the applier runs each folder's subfolders first and then runs that folder's own entries. In FolderRun, it works through every pending entry until none is left. The observer only hears about progress through JobStep and about the end through the completion call, so a front end has no way to tell the worker to stop.

The place to ask is between entries and never inside a rename chain or cycle, because a cycle passes through temporary names. I'll give JobObserver a StopRequested that returns false by default, so front ends that don't care keep working as before. ProgressBatches already holds the observer, so it can pass the question on.

ApplyState will own a StopsBefore check. The first time a stop is requested, it sets a new cancelled flag on JobResult and logs one line naming the path it stops before. After that it answers true without asking the observer again. error stays false, because a cancellation is not a failure.

FolderRun polls only for a pending entry that actually has steps. A chain or cycle probably advances its members out of the pending state as one step, so the next poll falls after the whole cycle. ApplyFolder also has to check cancelled before each subfolder. If it didn't, the next subfolder would still start its own run, though the sticky flag would stop it at its first entry with steps without logging again. If the stop comes during the last subfolder, the parent's own run still begins, but its first entry with steps hits the sticky flag and returns at once.

The test should pin the edge cases. The observer's countdown answers true on the poll after the given number of polls. With two polls and three renames, a and b are renamed and the stop comes before c. With one poll and an a/b swap followed by c→d, the swap finishes whole and the stop comes before c. With zero polls and a subfolder, the subfolder's entries come first, so the log names the subfolder's file and the parent's b.txt is untouched. Each case should check that cancelled is true, error is false, the paths on disk match, the last log line is exactly the cancellation line, and the completion still fires.